When I pause a station and resume, playback continues from the kept recording and sits behind live. The title the player shows is still the one arriving live, not the song I am actually hearing. The list of songs heard also picks up songs that have only arrived and not yet been played. While behind live, the shown title should be the song being heard, and it should change when the replay reaches the next kept song. Once back at live, the live title applies again.

Today PlaybackSession::streamTitle() returns the player's stream title whenever the outputs are not showing the station. That title follows tags as they arrive on the live stream. When the recorder is replaying behind live, those tags run ahead of what the listener hears. announce() also calls noteSongHeard() before m_recorder.follow(), so the songs-heard list probably records whatever title is showing, live or not. The recorder already knows the position heard (m_recorder->heard()) and keeps songs with their stream times in KeptSongs. So it is the right place to work out which song is heard.

I plan to give SessionRecorder a heard title, only set while kept and timeShift().behind. It comes from KeptSongs::songAt(heard), formatted with streamTitle() against the kept station's name and URLs so it matches how the player shows titles. The title does change on its own as playback crosses into the next song, and nothing else would prompt an update then. So I will use startAfter(song->id) and schedule a callback on the MainQueue for that moment that calls m_changed. I won't schedule it while paused, since the heard position does not move. The constructor therefore needs the queue. The pending callback must be cancelled when the title is recomputed and in the destructor. I will also guard it with the m_lifetime weak pointer. In announce(), followHeard() runs after follow(), and noteSongHeard() moves after both, so it sees the heard title.

Edge cases: if no kept song starts at or before the heard position, there is no heard title and the live one shows. If the song after the one heard is not kept, nothing is scheduled. A negative delay is clamped to zero. The test should pause, receive a new song while paused, resume behind live, and expect the old title with one song heard. After the queue advances to the next song's start, it should expect the new title, noted as heard. Going live should keep the live title.